Our window builders each take the look of a control in a different shape. Labels get a full description, buttons only a font, frames a font and an optional colour, text boxes a required colour, and pictures and lines nothing. Only labels can start hidden, and no control can carry a tooltip. That blocks describing a window's controls as one uniform table, and the About and story windows need tooltips, hidden controls, bordered and self-sizing pictures, and a drop-down list. Every builder should accept the same look description and honour the parts that apply to its kind of control.

Today `setUpLabel` is the only builder that takes a look struct, `LabelLook`. It sets the object name, hides the label before placing it if `look.hidden` is set, and places it. The other builders each repeat part of that by hand. `addButton` names, places and sets a font. `addFrame` does the same and also takes an optional back colour. `addTextBox` always applies a back colour, which is a required `quint32`. `addPicture` and `addLine` only name and place. None of them can hide a control at creation or set a tooltip, and there is no builder for a non-editable combo box. The windows are moving to describing their controls as rows of a table, and that needs one look value that fits every kind of control.

So I am generalising `LabelLook` into `Look` and making every builder take it. Each builder reads only the fields that mean something for its kind. The shared start goes into one private helper, `setUpControl`: set the object name, hide the control if `look.hidden`, place it, then set the tooltip if one is given. The order matters. Showing a control that was never shown measures it at once, so hiding has to come before anything that could make it measure itself, such as placing or setting a font. That is why each builder calls the helper straight after construction and before `setFont`.

`addLine` is the one exception. It configures its frame shape and foreground first and calls the helper afterwards, which seems harmless because nothing there measures text. A second helper, `setBackColorIfGiven`, applies `look.back` only when it is present. I considered giving every builder a fixed default colour, but that would break the rule that labels, frames and pictures without a back colour let their container show through.

The colour rules shift, and callers have to follow. `Look::back` now defaults to no colour, where `LabelLook` defaulted to `kButtonFace`. Any label that relied on that default must now pass the colour itself, and `addLabel` loses its default look argument, so every call site has to pass one. `addTextBox` no longer forces a colour, so callers that want one must set `back`. Buttons can now take a back colour directly. The story window's separate `useSystemButtonColors` step becomes a `back` of `kButtonFace` in its look. Text boxes keep their container's font, so `addTextBox` does not set one.

For picture boxes, `border` turns on the single border, and `autoSize` sizes the box to its picture. I apply the border before sizing so the fitted size includes it. The new `addDropDownList` builds a `QComboBox`, switches off editing, and sets the font and the optional back colour.

Tests should check that each kind of control carries its design name and that a hidden look leaves it hidden. A tooltip should appear when one is given and stay empty otherwise. Back colours should be applied only when given. The drop-down list should not be editable. An auto-sized bordered picture box should cover its picture plus the border. The About and story windows should still come out the same as before.